A few test case tables are aligned by hand and do not match what the project's formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any formatting check on these files probably fails. The tables in the effect parameter tests, and similar tables in other test files, should be laid out exactly as the formatter lays them out. No test value, expectation or behaviour should change.

The effect parameter tests use brace-initialised `Case` arrays. In `StartAtTheirInitialValuesAndStayInRange`, each case is an index, a written value and the value read back. In `ValuesShowAsTheEditorShowsThem`, each case is an index, a value and the text that `FormatParameterValue` should produce. The columns are padded by hand, and the padding is not what the formatter chooses. The first table has more space between columns than it needs. The second is not aligned at all from one row to the next, so `{3, 1.0f, "1/2 beat"}` pushes the rest of its row out of line with the row above it.

I could tidy the padding by hand in some other style. That would only drift from the formatter again on the next run. So I'll take the formatter's own output as the layout. Where the entries fit within the line limit, it pads each column to its widest cell, so the first table gets tighter and the second gets wider so its rows line up. In the other test files, the `BeatDelayTime` and `Samples` tables are too wide to share lines cleanly, so the formatter puts one case per line there. I'll accept that too rather than fight it.

The main risk is touching a value while moving text around. The NaN and infinity entries and values like `0.05f` and `-40.0 dB` must stay exactly as they are, and so must the order of the cases. To check the result, I'll run the formatter again and expect no further changes. The existing tests should pass unchanged, because they cover the same cases with the same expectations.